Function definitions in the mail helpers put the opening brace on the same line as the signature. The rest of the project is being brought to one brace style, with the brace on its own line. This file should match so the code reads consistently and formatting stays predictable.

Every free function in the mail namespace here opens its body on the signature line: withLoadSeparator, withSendSeparator, attachedLines, attachedRecordCount and notificationText. The same pattern runs through the store helpers, the email settings codec, the log files class and the test utilities. The goal is the style where a function's opening brace goes on its own line. Control statements and lambdas keep their current form, so this is not a blanket reformat. I move only the brace for function definitions and leave each body untouched. That keeps the change purely cosmetic and easy to review. The separators, the size estimate in attachedLines and the 16-bit clamp in attachedRecordCount all stay exactly as they are.

The other files get the same treatment in the same pass. That includes constructors like LogFiles, where the empty initializer body becomes its own brace pair. No behaviour changes, so existing tests need only to pass unchanged. I still need to check whether a formatter config exists that should encode this rule, so the style does not drift back.